The updater's end-to-end tests do not show that it installs only what the publisher signed. They should cover a correctly signed site, a program altered after signing, a manifest signed by a key this installation does not know, an installation with no publication key, a manifest older than the last one installed, and an https server whose certificate is not trusted. Each case must run over both http and https. For the https cases, the programs need a way to trust a test certificate authority through the SONALTO_CA_FILE variable. A failed logo write should also leave the station pages uninstalled.

The fixture builds each program's environment from a table that already sets SONALTO_DIAG_LOG, SONALTO_AUDIO_SINK and QTWEBENGINE_DISABLE_SANDBOX. Nothing in it lets the updater or player trust the tests' https server. The test support used to serve a fixed PEM for 127.0.0.1 that a client could take as its only authority. It now creates a private authority and a server certificate per test program through make-tls.sh. It exposes them as TlsAuthorityFile() and TlsCertificateFile(), and both are empty when they could not be made. I add an m_authority string to the fixture and pass it as SONALTO_CA_FILE only when it is non-empty. The table entry takes an optional, so an empty value leaves the variable unset rather than set to an empty path.

The updater now fetches manifest.txt and its signature right after the version check, but only when the installation trusts a key. The end-to-end suite has to pin every outcome of that. I use one parameterized test, SignedSite, with a Site enum and an https flag, not a dozen copies of the dialog script. The setup, the final assertions and the message wording are shared. The message for a refusal is one lambda, refused(reason): "La mise à jour n'a pas pu être vérifiée : " followed by the reason and "Rien n'a été installé." The case names come from the parameter, so failures read clearly.

Each case is set up in a specific way:
- **ChangedAfterSigning:** the test rewrites soft/outil and regenerates listfiles.php but leaves the signed manifest alone, the way a substitute server would. The listener selects both tree items. Expected: the size-or-SHA-256 mismatch message, then the generic download failure, then Cancel.
- **OtherKey:** publishes with a second key pair, "autre". Expected: a refusal about an unknown key.
- **Older:** writes an installed manifest.txt whose "Date Liste Radio" is 20/3/26 against the site's 15/3/26. Expected: a refusal because the manifest is older.
- **NoManifestNoKey:** removes both site files and the installation's cles_update.pub. The program is no longer offered, an Information box explains why, and the station list still installs.
- **UntrustedServer:** https only, with no authority set. Expected: the existing "Problème" connection box.

The assertions after exit are common to all cases:
- Installed software shows as the new outil script, html/fichier_tmp.tmp present and "Version Soft" at 1.3. Otherwise the old values remain.
- Stations show as Gamma.htm present and "Version Liste Radio" at 2.8. This holds for the signed case and the no-key case.
- When the install succeeds, the installed manifest must equal the site's byte for byte, and `minisign -V` must verify it against editeur.pub. The test manifest must therefore agree with the real tool, not only with our own parser.

The existing folderThatCannotBeWrittenFailsAndTheUpdateIsOfferedAgain test also changes. The new-stations question is no longer asked before the write error, so the answer to it goes away. I add a check that html/Gamma.htm is absent: pages that could be written wait for their logos, and none arrived.

Other files change alongside. The download test switches caFile to the authority file. It also checks that SONALTO_CA_FILE is honoured by FetchText and FetchListingText on top of the system store, and that FetchText gives back no text once the variable is unset. I still need to check that publish() accepts server options and a key name, and that makeKeys exists with those signatures.